The index rebuild walks the whole store and compares every padding byte of each last chunk against that chunk's final byte. It only skips padding and never uses the result, so the comparison is wasted time on large stores. It should skip that work, and other walks should keep checking.

Right now walk_feed handles padding by taking up to pad_left bytes, OR-ing each byte's XOR with pad_byte into a diff, and setting pad_bad when diff is nonzero. It then decrements pad_left and advances padding_bytes and pos. store_rebuild_index calls walk_begin with just the header position, so it pays for that per-byte loop on every padded chunk even though it only needs to skip the padding. The fix is a check_padding field on StoreWalk, set by walk_begin. I give it a default of true so existing callers keep counting bad padding unchanged, and the rebuild passes false. I'd rather not strip the check out of walk_feed entirely or fork a second feed routine. Verification probably still wants pad_bad, and one flag keeps a single walker.

With the check off, padding must still be consumed exactly as before. pad_left shrinks and padding_bytes and pos advance the same, so chunk boundaries and offsets don't shift. pad_bad stays at whatever walk_begin leaves it, which probably means false, and that still needs a look. A test should feed a store with deliberately wrong padding. With the default it should report pad_bad. With false it should not, while positions and padding_bytes stay identical.